The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, include blocks are out of order, empty loop bodies are written in more than one way, and trailing comments in table rows are not aligned. Because of this, running the formatter over a test file produces a large unrelated diff, which buries real edits and makes a format check fail. The test files should match what the formatter produces, with no change at all to what any test does.

The join-process test file has several statements that are longer than the project's line limit, which is probably 120 columns. In the `Wait` helper and again in the progress-line test, `const auto left = std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now());` sits on one line. The range-for in `FilesOf` over the two `std::pair{folder, ".tessaro-" + tag}` / `privateFolder` entries is also on one line, as is the loop over the three `Case{SIGINT, ...}`, `Case{SIGTERM, ...}`, `Case{SIGHUP, ...}` values. The `EXPECT_EQ(said.find(...), 0u)` that checks the "stopped by" message is too long as well. One case goes the other way: the `MakeToneFile` call in the concurrent-joins test is split by hand, aligned under the open parenthesis, when the formatter would break it differently. The drain loop in `WaitForStagedSize` has an empty body whose closing brace is on its own line.

The other test files have the same problem. Includes are out of alphabetical order within a block, for example `src/res/ResourceIds.h` after `src/ui/...`, `FaultPoints.h` after the `tests/support` headers, and `<iterator>` before `<functional>`. Trailing comments in a case table are padded unevenly. A `MakeToneFile` call that fits on one line is wrapped anyway, and some table rows run past the limit.

I will run the formatter over these files rather than fix them by hand. Hand edits would only move the drift somewhere else, and the next person to save the file with format-on-save would get a noisy diff again. I accept the formatter's choices even where they look odd. Examples are a lone `0u)` on its own line, the break straight after `=` for `left`, the range-for broken after the colon, and the empty body written as `{ }` on the same line as the `while`. Any of these could be written another way, but only the formatter's own output stays stable from one run to the next.

The main risk is that something other than whitespace and ordering changes. Include sorting only happens inside a block that has no blank lines in it, so the grouping of project headers, gtest and standard headers stays as it is. None of the reordered headers look like they depend on being included in a particular order, though I should confirm that by building every affected test target. String literals, arguments and initializer contents must come out the same, token for token. That matters most in the ffmpeg argument list and in the expected-message strings, where a formatter could only add breaks between the concatenated pieces. The `while (read(...) > 0) { }` loop still drains the inotify descriptor in exactly the same way.

Beyond the files I am touching, every other file under the tests may have the same drift. I should run the formatter over the whole test tree in one pass, so the tree ends up consistent instead of half-formatted. If the repository has a CI or pre-commit format check, it should then pass on these files.

No new test is needed, because no behaviour changes. What I need to confirm is that the full test suite builds and passes exactly as before. That includes the join-process signal cases with their exit statuses 130, 143 and 129, and the terminal progress test. I also need a dry run of the formatter over these files to report nothing left to change, which is what keeps them from drifting again.